Automatic device search and storage-device (NAS) search both need checking end to end in the network rig. Before an automatic search begins, it should write its progress to the log and record the interface it is working on in the rollback file. That record lets an interrupted run restore the interface later. A storage-device search against a responding device should return exactly one node, read through the first/next/EOF cursor, with the device's IP, MAC, interface GUID and reported model. Both behaviours should hold in the rig and stay pinned so they cannot regress unnoticed.

The SearchInRig fixture already drives the DSE component inside a simulated PC through NetRig. Each test calls inPc with a lambda, creates the object by ProgId, configures it and runs a search. Afterwards it checks results, either through COM getters or through files the host side can read via servers_->Read and servers_->HostFile. The neighbouring DHCP test also asserts a time bound. What has no coverage is the automatic mode path, where the component journals the interface it is about to touch, and the NAS search path, where results come back through a node cursor instead of a single call. Other files probably change alongside this to make both paths behave as the tests expect, and I still need to confirm those changes against the tests.

For the automatic mode test I give it one default address and turn on AutoMode and WriteLog. I set ADS_SleepInDeviceSearchAuto to 0 so the run does not sit in its pause, and allow inPc a generous 90-second budget. I seed the result code with 99 so that "Execute2 never wrote it" cannot pass as success, then expect 0. After the PC side finishes I check two things on the host. First, logads.txt mentions ADS_AUTO_MODE_DEVICE_SEARCH. Second, rback.ini holds, under section ON and key "0", a value containing "IF_pc0&". Matching the interface name together with its trailing separator proves the journal names pc0 itself, not just some string that happens to contain it. I use a substring check rather than exact equality so the test does not fix the rest of the record's layout.

For the storage search I start a responder in dev0 at 192.168.1.1 that reports model NAS-7, and wait for its "ready" line so the search cannot race its startup. I shorten the DHCP-discover sniffing timeout to 1000 to keep the run quick. I initialise eof to VARIANT_TRUE, so if get_ADS_NAS_EOF_Node does nothing the ASSERT_FALSE fails instead of walking into empty strings. The first node must carry the IP, the rig's MAC 02:52:4C:00:00:01, kPc0Guid as the interface, and "NAS-7" in the comment field. That last check is the point of the test: the model has to come through the cursor.

Calling NextNode and then seeing EOF confirms exactly one device was found, with no duplicates from several replies. Each test wraps its COM calls in an inner scope so the object is released before CoUninitialize.